Several places in the compare viewer read the aligned rows directly. The key handlers, the line search and go-to-line, the recompute and paint step, and the fuzz harness each check `rows`/`rowCount` themselves and each pick the left or right fields of a row in their own way. The same few rules for a row end up copied in many places, so the copies can drift apart and any change to how rows are stored touches all of them. I want every caller to read rows through one shared view. Behaviour must stay the same: difference jumps, hex-mode switching, search and returning to a line after recompute should all work exactly as they do now.

The key-handling file reaches into `run.rows` in three ways. `isMatch` checks `t < run.rowCount && run.rows[t].match != 0`. `nextDifference` and `previousDifference` walk that predicate by hand: forward they stop at `run.scrollLimit`, backward they stop at row 0. `switchHexMode` picks `leftText` when `leftLineNumber != 0` and otherwise `rightText`, clamping the top row to `rowCount - 1`. The search code repeats the same side-selection logic in `SideView`. The display code repeats it in `topLineOf` and `returnToLine`. `goToLine`, `findRow` and `switchHexMode` each also guard on `!run.rows || run.rowCount == 0` on their own.

I plan to make every caller go through `rowView(run)`, a `RowView` with `count()`, `empty()`, `has(r, side)`, `line(r, side)`, `lineNumber(r, side)` and `rowOfLine(side, line)`. The difference walks become `nextDifference(top, limit)` and `previousDifference(top)` on the view. That puts the scanning next to the match data and frees the key file from needing `AlignedRow` at all. I could keep `isMatch` and only swap its body to use the view. But that would leave the two loops in the key file, and the view is the natural place to own them. Other code may want to jump to a difference too, so a single copy beats a second one.

The loops carry edge cases that must survive the move exactly. In the forward walk, a top row at or past the limit returns without moving. The walk first skips non-matching rows up to `limit - 1`, then steps past matching rows and clamps the result to `limit`. In the backward walk, a top row of 0 returns. It skips non-matching rows down to 1, then steps back to 0 or to the first non-match. With no rows at all, the old `isMatch` returned false for every index, so the new methods have to treat out-of-range rows the same way. In `switchHexMode`, `rows.has(top, 0)` stands in for `leftLineNumber != 0`, and `line(top, side).text` stands in for the text pointer, so the offset fed to `storedOffset` stays unchanged.

I am also dropping `hexRecordLengthFor` from this file. It doesn't belong with key dispatch. Its callers probably need it defined elsewhere with identical rounding, including the fallback to `step` when the length would be non-positive, so I need to check where it lands. In other files, `outOfMemory` becomes a shared `reportOutOfMemory`. `renderRows` now takes the view plus `topRow` instead of a row pointer. The fuzz harness builds per-side `LineRecord` tables and writes rows the way an alignment would. That hints that storage is moving toward per-side line tables, which is exactly why callers must stop touching row fields.

Tests should pin the difference jumps: at the limit, at row 0, across runs of matches at both ends, and on an empty view. They should also cover a hex toggle where the top row has only a right-side line, a top row past the end, and `returnToLine` when the line number lies beyond the last row, which must leave `topRow` alone.